When a reveal falls back to opening the folder, the folder's program is started through GIO's launch, which forks this large process. While that copy is made, every thread that allocates is held, the GTK thread among them, so the window stalls. The program should start without copying the process.

Today start_folder_program runs on a thread of GIO's pool and hands the launch to GIO. The header comment reasons that doing this off the main thread is enough, because only the forking thread is held. That is wrong: a fork of this process holds every thread that allocates while it lasts, the GTK thread included. Moving the launch to another thread therefore does not help. The fork itself has to go. I start a desktop entry's program with platform_linux::start_program and build its argument list with exec_arguments from the entry's Exec line, filling in the folder path and URI, icon, name and desktop file. It runs in the entry's Path when the entry names one, and the child is reaped through a child watch.

GIO still handles what it launches without spawning a process of its own, namely a D-Bus-activated program that is sent its request without waiting. It also still handles terminal programs and folder openers that no desktop entry describes. The header comment has to say all of this instead. The test should count every fork the process makes, not only those on the main thread. Because the Command program now records arguments, its comments should say arguments rather than folders.